The `velkarn-cli identify` command has no end-to-end test on a real image file. The existing test helpers render a star field only as an in-memory 8-bit packed DIB, so nothing checks that the command reads a photograph from disk. We want a test that runs it on a rendered Orion field and checks the printed centre, the named stars, the saved session and the JSON output. It should also check that a blank picture gives a clear "no solution" message and writes no session.

The shared test header can already build a bottom-up 8-bit packed DIB from a top-down grey buffer with FromTopDown, and it can build a scene with Field. Those pictures only exist in memory. The CLI takes a file path, so a test of `identify` needs the picture on disk in a format the command opens. A grey BMP is the simplest choice. The DIB is already bottom-up with padded rows, so its bytes can go straight after the headers unchanged. I'll add WriteBmp next to FromTopDown. It writes the 14-byte file header and the 40-byte info header, then a 256-entry grey palette, which puts the pixel data at offset 14+40+1024. It uses the picture's width and a positive height, so rows stay bottom-up, with 8 bits per pixel, no compression, and the DIB size as the image size. The resolution fields are filled with 3000, which is a placeholder value. Each numeric header field and palette entry is written little-endian through a small `put` lambda, and the file is written with `std::ofstream`, which needs `<fstream>`.

The new test writes an Orion rendering and a flat blank picture, both through this helper. It then runs the CLI three ways: plain text with `--save`, `--json`, and the blank picture with `--save`. The text run should print a centre starting with "Centre: RA 05h 3" and list 58 Ori, and the session file should contain it. The JSON run should name 58 Ori. The blank run should exit with status 1, print "No plate solution found", and leave no session file. The test skips when the solver is missing.